Opening a very large photo in the preview pane holds the whole decoded picture in memory and draws it at full size. Beyond a certain pixel count this uses a lot of memory and makes the window slow. Very large pictures should be previewed from a smaller copy, and the view should still lay them out, scroll them and place overlays as if the picture were its true filtered size. Ordinary photos within the limit must look exactly as they do now, pixel for pixel. What the user sees and where overlays sit should not change.

Right now the view takes its layout size from the preview image itself. On a preview result, m_nImageWidth and m_nImageHeight are set from m_preview, and the scroll sizes follow from those. OnDraw centres m_preview in the client area when it is smaller than the window and copies only the exposed part one-to-one. ComposeShown paints the overlays onto the shown picture in picture coordinates. All of this assumes the preview bitmap is the same size as the picture being laid out. The worker is about to break that assumption. When the filtered picture is over the pixel budget, it will deliver a reduced image plus a fullSize field.

For the view, the cleanest approach is to treat the layout size and the bitmap size as two separate things. The layout size is fullSize when the worker reports one, and falls back to the image's own size when fullSize is empty. Scroll sizes, centring and object placement all use the layout size. Then only drawing has to deal with the difference. I could make the worker return a full-size scaled image instead, but that brings back the memory cost this work is meant to remove. Scaling the painter for the whole view would also disturb the overlays, which live in client coordinates.

In OnDraw, the rectangle to draw is the picture rectangle clipped to the exposed area. When the bitmap matches the layout size, I keep today's exact one-to-one copy, so previews within the budget look the same as before. Otherwise I map the target back into bitmap coordinates with per-axis ratios and draw from a QRectF source. Smooth transform is turned on only inside a save/restore pair, so the overlay drawing that follows is unaffected. ComposeShown also has to change. The shown image has the reduced size, while the objects are positioned in layout coordinates, so the painter gets scaled by shown/layout before DrawObjects. I guard against a zero layout size to avoid dividing by zero.

Tests on the worker side should cover two cases. A photo exactly at the budget edge must still come out at its own size with identical pixels. Photos over the budget, with and without size-changing filters, must report fullSize as the filtered size, an image at ShownSize, and pixels close to a plain full build reduced to that size. A view-level check for overlay placement on a reduced preview would also be worth adding.